A pool run (`--sessions`, `--statements`) in a machine format such as `--format=csv` hides a failed entry. The framed table shows it as a -1 count, but the machine formats write no counts. A script with a bad statement among good ones prints the good rows and looks clean. Each failed entry of a batch should be named on standard error, so the failure is visible and a program reading the output can notice it.

Today `flush_batch` runs the batch, prints the results, and returns an outcome whose code comes from `client_error`, the batch's first failing entry, with `shown` set. In the table format the -1 counts in `result_slots.row_counts` do the naming. In csv and the other machine formats nothing marks which entries failed. `settle` only calls `report_error` for shown outcomes when stop-on-error is set, so an ordinary run stays silent. I plan to add a step after printing. When the format is not the table and the outcome failed, it walks the n slots, takes each -1 entry's error with `ql_last_entry_error`, skips entries whose code is 0, terminates the text, and writes "Error : " plus the message. Printing the cells goes through the error record, so `client_error` can be overwritten. I save it before `print_results` and restore it after, so the outcome's code and message stay the batch's own.

`settle` has to change with this. Under stop-on-error it would otherwise report the first failure a second time in the machine formats, so there it should skip `report_error` when the entries are already named. The table format keeps its current behaviour. The disabled test `APoolRunInAMachineFormatNamesAFailedEntry` can be enabled. It should check that stdout holds only the good rows and that stderr names the failing entry. Exit codes for a pool run with a failed or lost entry probably need a look too.